The report engine has no way to reach its settings file. Other parts of the engine need to read and write that file: the one the report names as its IniFile, or otherwise a default "OrvantaReport.config" in the user's configuration folder. The report also cannot make the printer named in its print options the current system printer, and the engine must not depend on the printer code to do that. Separately, a preview click currently reaches the program's click handler before the template's script event runs. The program should act last and see whatever the script decided.

Today DoPreviewClick calls OnClickObject or OnDblClickObject first. Only after that does it look up the view's OnPreviewClick or OnPreviewDblClick script event. When that event exists, it packs the view, button, shift and Modified into a parameter list, runs it through DoParamEvent with RunAlways set, and copies Modified back. So the program handler runs first, and it never sees a Modified flag that the script changed. I will swap the order. The script event runs first when it is named, and the program handler then runs, when one is set, with the updated Modified. Because the script no longer sits behind an early return at the end, I invert the empty check rather than returning early. That way the program handler still runs when no script event is set.

For the settings file I add GetIniFile. It returns a freshly owned orv::IniFile. Its path is m_iniFile when that is set; otherwise it is the writable GenericConfigLocation plus "/OrvantaReport.config". An empty writable location would give a root-relative path, so that case probably deserves a look. Returning a unique_ptr keeps the file's lifetime with the caller. The header only needs a forward declaration of orv::IniFile.

Selecting the printer belongs to the printer layer, which the engine should not link against. So I follow the existing pattern used for the progress and preview window makers. A file-local static std::function is set through frxSetPrinterSelector, and SelectPrinter calls it with m_printOptions->Printer() only if something was installed. The selector's bool result, false when the system lacks the printer, is ignored here, so an unknown name leaves the current printer alone. Tests should check four things. The script's change to Modified must reach the program handler. The program handler must still fire without a script event. GetIniFile must honour an explicit IniFile and fall back to the default name otherwise. SelectPrinter must do nothing when no selector is installed and must pass the print options' printer name when one is.